The screenshot tool can already capture each scenario of the game — windowed, daily grid, statistics, hints, ladder and the rest — but nothing shows the new fifth level, "Diabolique". The docs and store pages need pictures of it when "Indices avancés" is on. They should show a freshly started Diabolique game, the hint panel once the hints have reached an advanced technique, and the Diabolique high-score table with a couple of plausible entries. The tool also has to keep reproducing the seeded grids correctly now that there are five levels instead of four.

Today the screenshot program takes a scenario name and a folder. In main it builds a settings text for each scenario, then dispatches through an if/else chain to one function per scenario, falling back to NoImages. When a seed is given, GenerationOptions keeps a per-level counter in a static std::array of 5 entries, indexed by Level. The size 5 is a hard-coded count of levels 0 through 4. With LevelDiabolique added as level 5, a Diabolique grid would index past the end. So I size it HighestLevel + 1, which makes it follow the level constants instead of breaking again.

For the new scenario I add "diabolique" to the usage comment, the settings branch and the dispatch chain. Its settings turn on IndicesAvances=1 and append a [Scores] section with two entries under score5_1/scorenom5_1 and score5_2/scorenom5_2. The key names follow the pattern I expect for level 5, which still needs a check against how the scores are read. The Diabolique function starts a game through the level-choice dialog with hl_Diabolique and takes a "game" shot. It then clicks hl_Indice until the grid's HintSteps holds a step whose Kind passes IsAdvanced, takes "hint-advanced", and finally opens Window->ShowScores(LevelDiabolique) for the "scores" shot.

I could click a fixed number of times, but the count depends on the grid, so I loop on a condition instead. The loop is capped at 81 clicks, one per cell, so a grid that somehow never shows an advanced step cannot hang the tool. In that case the shot is simply taken with whatever the hints have reached. I use std::any_of over the steps, which needs <algorithm>. The check runs before every click, so if the very first hint is already advanced, no extra hint is requested.

The main-window test added alongside exercises the same path: it writes typeecran=2 and IndicesAvances=1 into the settings, picks Diabolique, and asserts the level is LevelDiabolique. It then drives hints the same way and checks that the MemoAstuce text names the advanced technique. That pins down the behaviour the screenshot depends on. Running the scenario with a seed is the remaining check, to see that the grids come out the same each run and that the scores dialog shows both names.